Pressing Record after the sound server has hung freezes the whole window. The stream is reopened right there, before anything else happens, so the program does nothing until the server answers. During that time the user cannot press Stop or Save and cannot close the window. Record should instead wait for the stream without holding the window. The earlier take must stay exactly as it was. The new take should begin only once the stream runs, and its seconds should count from its first captured frame. A close request made while Record waits must end the program at once.

Today recordAction calls app.capture.reviveStream() directly on the interface thread. If that fails, it shows "Unable to stream." and returns. If it succeeds, it sets loopState to Recording, shows startingTake and switches on beginTake(). When the server is frozen rather than gone, the reopen blocks and the event loop stalls. The blocking call is the cause. Making it faster is not possible, because its duration belongs to the server. So the reopen has to happen somewhere else, and Record has to become a request that finishes later.

My plan is to split recordAction. The part that arms a take on a running stream becomes beginTakeNow, moved out of the anonymous namespace so the code that notices the stream has come up can call it. A new check, streamRunsForRecord, returns true when the stream already runs. Otherwise it starts the reopen off the interface thread, marks app.recordAwaitsStream, and leaves the buttons in startingTake. followStreamOpening picks up the result. It runs on every timer tick and whenever another thread wakes the event wait with eventWoken, through the new wake channel. On success it begins the take. On failure it probably shows the same "Unable to stream." error and sets takeNotBegun, so Record is enabled again. Wake-ups may pile up into one, so followStreamOpening has to be idempotent. Relying on the tick alone would add up to a second of latency, which is why the wake channel is needed.

There are several edge cases. If Stop or Save is pressed while Record waits, a stream that arrives later must not start a take, so stopAction and saveAction both clear recordAwaitsStream. The take shown before Record stays untouched, because nothing resets it until beginTake runs. A fresh stream can take seconds to deliver its first buffer. To avoid a counter that runs ahead of the audio, tickAction advances elapsedSeconds only when the take is not armed or framesCaptured is above zero. A close request during the wait goes through the normal event path, and the window now stays free to handle it.

For tests, the existing lost-server test needs to loop until the error box appears, since the error now arrives later. It also needs to wait up to 10000 ms for the recording buttons. A new test should freeze the server, press Record, and check two things. First, the longest loop pass stays short: a tenth of a second is the promise, with some slack for a busy machine. Second, the earlier take is byte-for-byte intact, the take begins once the server answers, and closing while Record waits ends the run immediately.